Message dispatch in the window base class repeats itself. Both ways of sending a message, the plain send and the toolkit send, build their dispatch record field by field, and the two copies differ only in the toolkit flag. The central dispatch switch also has a separate case for each mouse-button and key message, and every case repeats the same argument decoding. This makes it easy to pair a message with the wrong handler or to decode it inconsistently, and such a slip is hard to spot. Each family of messages should decode its arguments in one place, with no change in behaviour.

Today `CWnd::SendMessage` and `CWnd::send_toolkit_message` each declare a `dispatch_entry` and fill in the hwnd, message, wParam, lParam and `pt` fields, with `pt` taken from `cursor_position`. The toolkit path also sets `from_toolkit = true`, and the plain path leaves that field at its default. `CWnd::dispatch` has nine mouse cases, covering the left, right and middle buttons and `WM_MOUSEMOVE`. Each calls its handler with `static_cast<UINT>(wparam)` and `point_of(lparam)`, then returns 0. It also has five key cases: down, up, char, and the two sys-key messages. Each passes wparam along with the `LOWORD` and `HIWORD` of lparam, then returns 0. The repetition is what makes a mistake likely. A case that calls `OnRButtonUp` under `WM_RBUTTONDOWN` looks just like its neighbours.

For the record, I'll write one small helper that builds the entry from the window, the three message values and an explicit toolkit flag. Both send paths will push whatever it returns. The plain path will pass `false` outright. I'd rather state that than rely on the member's default, which I still need to confirm is false. Everything else stays as it is in both functions: the early return when `m_hWnd` is null (plain sends still let `WM_NCDESTROY` through), the depth check, and the reading of `default_wanted`.

For dispatch, I'll use two constant tables that map each message to a pointer to a `CWnd` member function. The mouse table uses the `(UINT, CPoint)` signature and the key table uses `(UINT, UINT, UINT)`. `dispatch` will scan them before the switch and decode the arguments once per table. I'm choosing tables over a macro because the pointer type makes the compiler check every handler's signature. A handler that takes the wrong arguments won't build, whereas a macro would hide the call. `WM_MOUSEWHEEL` and `WM_SETCURSOR` stay in the switch. Their decoding differs and their handlers return values, so they don't fit either table.

There are a few edge cases. Calling through a pointer to a virtual member still dispatches virtually, so overrides in derived windows keep being called. I need to check that these `On*` handlers are virtual, and that they are accessible enough to take their addresses at namespace scope. If any are protected, that won't compile and the tables will need another home. The messages in the tables have to come out of the switch. Otherwise those cases become dead code that someone might later edit without effect. The tables are looked up first, so everything else still falls through to the switch unchanged. The scan covers fourteen entries per message, which is negligible next to the handler calls. I also need to add `<utility>` for `std::pair`.

This belongs to a wider cleanup. The grid's heading, corner button and cell area are folding their duplicated tooltip hit-test and text-request code into shared helpers. Nothing in this file depends on that work, and that work doesn't depend on this file.

A test should send each of the fourteen messages to a window that overrides every handler. It should check that the right override runs, with the wParam flags, the decoded point, and the repeat count and key flags taken from lparam, and that the return value is 0. It should also confirm that an entry pushed by the toolkit path reports `from_toolkit` and one from a plain send does not. Finally, it should confirm that `default_wanted` comes back as before when a handler sends a nested message.